When another program writes the notes after Mivo loads them, but before Mivo has committed anything of its own, and then holds the database lock through quit, the user's last edit cannot be committed and is kept beside the database. Today the quit mistakes the other program's value for Mivo's own and splices the user's edit into it. What should happen is that their value stays as they wrote it, and the user's complete notes, including the last edit, are kept aside as a single copy. Otherwise the user's notes come back built on someone else's content.

Both readers that check a stored value against what we last knew, Prefs::readPartsAsWritten and Prefs::readAsWrittenOn, call the value notOurs only when snapshot.known is set. They do this when the digest on disk differs from it and also differs from the digest the value was loaded with. snapshot.known is probably filled in only when one of our commits reports what the value is. So right after launch, with no commit of ours yet, it is empty. The guard then never fires, and the value on disk counts as ours. The edit's splices are applied to whatever is there, even when another program has replaced the notes.

The digest the value was loaded with is still known. It cannot reach snapshot.known because it waits with the writes that the other program's lock holds back. So the fix is to let the comparison fall back to it: ours is snapshot.known when that is set, and loaded otherwise. The value is notOurs when it differs from ours and is not the loaded digest. With no commit yet, this reduces to "differs from what we loaded". I am putting the fallback into both read paths, the blob-streaming one and the whole-value one, so that the quit gives the same answer however large the notes are. I am not trying to push the loaded digest into snapshot.known early. Doing that would mean a commit appears to have happened when none has.

There are edge cases to keep. If the value on disk equals the loaded digest, it stays ours, so an untouched database still takes the splices. If neither digest exists, for example a key never loaded, the check stays off as before. Once a commit of ours has happened, snapshot.known still wins. Whether anything else reads snapshot.known the same way still needs a look.

The test needs notes large enough that they sit on disk and not in memory: thirty notes of 3000 each. A commit hook should assert that no commit of ours happened before the other program writes and takes BEGIN IMMEDIATE. The test then edits note 12 and settles. It checks that flush fails, and closes under SteppedTime with a 500 ms deadline so that no commit is tried. After ROLLBACK and reopen, the stored notes must equal theirs exactly. There must be exactly one kept copy, it must decode to all thirty notes, and the note at index 12 must carry the new title.